The billing screen's 一括作成 dialog opens without a closing day chosen and without a period, so the user has to pick the closing day and fill both dates before anything can run. It should open ready to go: the last closing day (末日) chosen and that closing day's period in the billing month filled in. The search-condition dialog's 抽出実行 also needs the F8 key, as in the other screens. And the コードNo columns of the invoice's heading and material grids should edit the site and material themselves, not a separate code field.

Today the batch dialog (TF_seikyu_ikkatsu, opened from A_IKKATSU on TF_seikyu) starts with nothing chosen in CB_SHIMEBI and empty E_S_DATE and E_E_DATE. The refusal tests build on that. One row, "no closing day chosen", leaves the closing day and the start empty and expects "日付として認識できません。". I want the dialog to open usable: 末日 chosen, and the start and end set from the billing month. With the sample data that month is July 2013, so 2013/07/01 to 2013/07/31. I will add a test that opens the dialog through a script, reads the combo text and both date fields, rejects, and compares them to exactly those three strings. That pins down both the default choice and the period worked out from it.

That default breaks the old refusal row. Once a closing day and period are preset, leaving things as they are no longer gives an unreadable date, so the row cannot reach the date message that way. The refusal still matters, so I will keep the same message and reach it differently: leave the closing day as it opens and type a start that is not a real date, 2013/13/45. The other two rows ("no kind of line" and "end before start") already set their inputs explicitly. They probably still hold, but I need to check that the preset period does not mask what they test. The refusals should still leave T_SEIKYU empty.

For the search-condition dialog, the A_COMMIT action gets Qt::Key_F8 and a status tip, which fits the key convention used elsewhere. The SQL-extraction test currently triggers the action directly, which proves nothing about the key. I will change it to press F8. A QAction shortcut only fires when its window is active, and the script runs in place of the dialog's exec. So the test has to show the dialog, activate it, set it as the active window, and then send F8 to the focus widget, or to the dialog if nothing has focus. Otherwise the key press could be lost silently and search.result() would be rejected for the wrong reason.

In the invoice editor's grids, the コードNo columns of DBG_S_MIDASHI and DBG_S_BUZAI are bound to GENBA_CD and BUZAI_CD. Editing a code there does not carry through to the keys the totals depend on. I will bind those columns to GENBA_ID and BUZAI_ID, which show the code as their text (in the style of the site code entry set up with attachSiteCodeEntry), and close the IME on them. The cell-editing test rows name the field they edit. So "material code" and "heading site" must name BUZAI_ID and GENBA_ID, or they would look for a column that no longer exists.

Their expectations stay the same: picking "02" in F_buzai_list gives BUZAI_ID=0000000002, TANKA and KINGAKU of 400, G_KINGAKU 200, 非課税, a total of 370777 and 収入印紙 as the shown name. Picking "002" in F_genba_list gives GENBA_ID=0000000002, NINKU_KIN 69376 and 東和倉庫. These amounts are the real check that going through the ID field still recomputes the invoice.

Edge cases I have to watch: for a month without 31 days, 末日 has to end on the month's actual last day. The sample only covers July, so I should probably look at how the period is computed rather than rely on this one test. A customer set whose closing days do not include 末日 may also need a look, to see what the combo falls back to.